Today the window's batch conversion handles a folder once and stops, so images that land in the folder afterwards need another manual run. When the window's watch-folder setting is checked, a batch run should keep converting newly arriving images. It should go on until the operator presses the batch button again or closes the window.

At present MainWindow::Run disables both run buttons and calls RunConversion once, and the run ends when that call returns. I want a batch run to be able to stay open while the folder watch does the waiting, so the header gets a Watch(input, output) member and two flags. watching_ says a watch is in progress, and stopWatching_ says the operator asked it to end. A plain runActive_ check cannot tell "busy converting" apart from "waiting and stoppable", so that state needs its own flag.

The batch button is reused as the stop control. While watching, it is re-enabled, relabelled, and a click on it only sets stopWatching_. The watch reads that flag through a stopRequested callback and pumps events on a fixed interval. closeEvent also sets stopWatching_ so a pending close can finish. A scoped restore puts back the button text and clears watching_ even if WatchFolder throws. A test should pin down that a second click ends the watch and does not open the folder picker.